Reading the file level is done through a separate per-module accessor for the file-level state, and the same holds for the other ambient state scattered across foundation, survey and drawing. That state should be reached through each module's single context object instead, so shared reading state has one well-defined home. Drawing's NiveauLu() helper is one of the callers and has to follow.

NiveauLu() is an inline helper in this drawing header. Today it returns foundation::NiveauFichier().VersionFichierLue, the version of the file being read, taken from a standalone accessor. The same pattern repeats across views, survey, drawing and the tests. Each ambient piece of state (file level, fabriques, reading state, display, drawing) has its own free accessor. I am moving them behind one context object per module, ContexteFoundation(), ContexteSurvey() and ContexteDrawing(), so every caller goes through the same entry point.

Here that means including "foundation/contexte_foundation.h" and reading ContexteFoundation().NiveauFichier.VersionFichierLue. The value and the signature stay the same. I keep the include of niveau_fichier.h because other code probably still needs it, for example for GardeNiveauFichier. All the similar Niveau() helpers and the test fixture Niveau change the same way. A test should set the level through the fixture and check that NiveauLu() returns exactly that value.